The sources no longer match the project's formatting style. Some lines run past the column limit. Single-line function bodies sit next to multi-line ones, both in ordinary functions like the CLI signal handler and in the property macros. Wrapped calls and conditionals are broken in hand-picked places that differ from file to file. Every edit near these spots brings unrelated whitespace churn into reviews, and an automatic format check would fail. The wanted outcome is the CLI entry file and the other affected sources laid out the way the formatter produces them, with no change in behaviour.

The CLI file compiles and behaves correctly, but several places are laid out by hand in ways the formatter would not produce. OnSignal keeps its body on one line. The SetRecordingTime call in Configure runs past the column limit, while its SetStartTime neighbour fits. The snprintf in ShowProgress wraps its format arguments at an arbitrary point and splits the ternary over three lines. The SetOnLog lambda in main opens on the same line as the call. None of this affects behaviour, but the next person to run the formatter gets these hunks mixed into their real change.

The cause is that the code was written or edited without the formatter's settings being applied. So I run the formatter over the files and accept its output rather than adjusting lines by hand. Hand-tuning one file would leave the others drifting, and it would have to be redone whenever someone touches them. The same pass reaches the other sources. These include the generic option setter with its nested media-type ternary, the resampler error message, the audio fifo write condition, the volume clamp, and the property table builder. The TW_VALUE_PROPERTY and TW_REF_PROPERTY macros expand their getter and setter bodies onto separate lines with realigned continuation backslashes. I accept that too, because the macros still emit the same declarations.

The edge cases are in the places where reflowing text could change meaning. In macros, every continuation line has to keep its trailing backslash, and the blank line before the private label has to stay a continuation. In the snprintf, the argument order must line up with the format string: progress, remaining-time text, bitrate, size in KB. The temporary from TimeText still lives until the end of the full expression, so passing its c_str() stays as valid as before. The lambda captures, the AV_LOG_ERROR check, and the trailing-newline stripping loop must stay exactly as they are. Only the indentation moves.

Nothing else needs to change, since no identifiers, signatures or strings are touched. There is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode over these files should also report no differences. That is what keeps this from regressing.